When the scanner worker dies under an open device (for example, libsane-net crashing after its server went away), the next setting reports only whatever the reopen failure said. Users should instead get an I/O error saying that the connection to the scanner was lost, including why the device could not be reopened.

In State, when a worker has gone, I start a fresh one and try to reopen the device with openIn, then replay the saved settings. If openIn returns no handle, I return {nullptr, 0} and leave status as openIn set it. The user never closed the device, though. What actually happened is that the worker was lost. The raw reopen status hides that, and for a network scanner whose server is gone it can read like an unrelated failure. So on that path I overwrite status with SANE_STATUS_IO_ERROR and an Italian message: "connessione con lo scanner persa (dispositivo non riaperto: …)". The reopen reason goes inside the parentheses. If status.text is empty I use the numeric status.code there, so the parentheses are never blank.

The net component test for a setting after the server went away can no longer expect only "connessione chiusa". The backend may crash the worker on the first setting. The test should still require error code 9 and accept either the closed-connection text or text that starts with the new "connessione con lo scanner persa (" prefix.